Today the per-keystroke filter for edit boxes only understands the fixed name rules. Some windows need a line edit that takes only certain characters, such as a field limited to digits or a set format, and there is no way to give the filter an arbitrary rule. Each such window would have to write its own event filter. I want a line edit to accept a caller-supplied test of the current text and the typed character, with a choice of whether refused keys beep. Shortcuts, editing keys and the existing name-rule behaviour must work as before.

Right now `KeyFilter` holds a `NameRule` and calls `acceptsKey(m_rule, current, c)` for every typed character. The same `NameRule` decides two other things. The filter is quiet when the rule is `FreeText`. A Ctrl or Meta key is refused outright in every other rule. The only entry points are the `installKeyFilter` overloads that take a `NameRule`, so a caller with a different notion of "allowed" cannot use the filter. The policy is fixed inside the class.

I'll make the filter generic. It will hold a small rule record with four parts: an `accepts` predicate over the current text and the next character, a `beep` flag, a `refuseControl` flag and the optional `accepted` callback. A helper turns a `NameRule` into that record. The predicate forwards to `trevo::acceptsKey`, and both beep and refuseControl are true except for free text, which is exactly the old quiet/refuse split. A new `installKeyFilter(QLineEdit*, accepts, beep)` builds a record with `refuseControl` false and no callback. I could add more `NameRule` values instead, but every new field format would then need an enum value and a case in `acceptsKey`. A predicate keeps one-off rules next to the window that needs them.

Control keys are the subtle part. The old code tested only the modifiers, and for free text it sent Ctrl-typed characters through `acceptsKey`. Under a custom predicate, a character like Ctrl+A's control code would be judged by a rule that never expected it. That would break shortcuts, or beep at them. So I'll treat a key as control when its first typed character is not printable or a Ctrl/Meta modifier is held. Such a key is dropped only when `refuseControl` is set, and otherwise passes untouched. For name boxes this keeps the refusal with a beep. For free text and custom predicates, control keys now pass without reaching the predicate. That is a small behaviour change for free text and worth checking. Printable characters still loop through the typed text and append each one to `current`, so a multi-character key event is judged in sequence.

I'll also tidy ownership. The constructor takes the widget, stores it and installs itself. `eventFilter` ignores objects other than `m_box`, so the filter stays tied to its own box. The box is the parent, so the filter lives as long as the box. That lets every overload just write `new KeyFilter(...)`. The anonymous namespace moves outside `trevo`, so references there become `trevo::acceptsKey` and `trevo::properCase`. The public functions reopen `trevo` below it. The header needs the new overload declared, with `QChar` and `QString` included. The `QComboBox` overload still needs a look, because it installs on the combo's edit field and has to pass that widget as the box.

On edge cases, an empty `key.text()` still passes early, so arrows, Enter and Backspace are unaffected. Pasted text through the context menu is still unfiltered, as before. The `accepted` callback must run only when a key is let through, not when it is dropped.

A test should pin down several things. A custom predicate that refuses a character must drop it, and beep only when asked. Ctrl-combinations must pass under a custom predicate and under free text. A name rule must still refuse Ctrl keys with a beep. The free-text apostrophe must be dropped without a beep. The predicate must see the box's text with earlier characters of the same event appended. The `accepted` callback must fire only for keys that pass.